The clock and the time texts go wrong in several locales. When a Qt time format puts a time zone after a comma, or uses a day period ("in the evening") that Qt writes as a bare letter, the clock shows a stray comma or a lone "B". The AM/PM texts come from the C library, which leaves them empty in some twelve-hour locales and uses another locale's texts elsewhere. Message boxes can also open on the screen under the mouse instead of the game's screen, and they keep the wrong font size when dragged to another screen. All of these should be fixed.

Today `strftimePattern` walks a Qt format and turns each field into a strftime field. It drops 't' and 'z' without a trace. Once the walk is done, it strips any "()" or "[]" left empty and simplifies the blanks. That cleanup only handles brackets and spaces, so "HH:mm:ss, t" comes out as "%H:%M:%S," with a dangling comma. The day-period letters 'B' and 'b' fall into the default branch and are copied as literal letters, so the clock shows a "B" the player cannot read. Qt writes these the same way, so they carry nothing useful and should be left out just like the zone.

I want one rule in place of the after-the-fact string replace. When a field is left out, it takes with it the blanks, commas and brackets that joined it to the rest. That means two things. First, at the moment of leaving out, I chop such characters off the end of the output. Second, I remember that a field was just dropped, so that joining characters right after it are skipped too. When a real field or literal follows, the output needs a single space if it is not empty, so "HH:mm, t, ss" still keeps minutes and seconds apart as "%H:%M %S". At the start of a format nothing needs chopping, so "t HH:mm:ss" becomes plain "%H:%M:%S". Quoted text such as "ch." must survive. The old replace of "()" and "[]" becomes unnecessary and could eat legitimate text, so it goes. Fields now go through one helper and literals through another, so both respect the pending separation.

The half-of-day texts are the second problem. The C library's %p is empty in some twelve-hour locales and borrows another locale's text elsewhere. Qt's own "AP" would be capitals, which is wider than the locale's own text and often too wide for the clock box. So I take `amText` and `pmText` from the same QLocale the pattern comes from. I return them only if the long time format has an unquoted 'a' or 'A', tracking single quotes so that quoted letters do not count. A twenty-four-hour locale gets empty halves. `timePatternOf` must measure candidates with these texts, so the `plat::formatTime` it uses for fitting needs to take the halves, and probably its other callers too. `QtServices` gets a `dayHalves` override that computes the halves once from `timeLocale()` and caches them in an optional. The platform interface and `plat::DayHalves` itself need a look to confirm they take this shape.

The message box is built without a parent. Qt therefore picks the screen under the mouse, and the font is set once from the ratio at creation. I create the native window with `winId()` and make it transient for the active window's handle. I also set its screen to the active window's screen, and only do this when there is an active window with a handle. A small event filter then reapplies `dialogFont(ratioOf(box))` on each `QEvent::ScreenChangeInternal`. It lives on the stack after the box, so it is destroyed first and removes itself cleanly. I also tidy the includes, dropping the duplicate classic_look one.

The pattern tests should pin down each shape. A zone after a comma and a zone after "AP," should be covered. So should a zone at the start, including one before "APh". A day period with a bracketed zone should come out as "%-H:%M:%S". A zone between two fields should leave a single space. Quoted text like "ch." and "'h' ... 'min'" next to a dropped zone should stay. The existing zone and bracket cases must still pass.

The locale-wide width check should substitute the halves for %p and %P per hour before calling strftime. That way it measures what the game really writes against the clock box.